The crash test for a database backup can fail when the backup killed mid-run would get a second-resolution file name that an earlier backup of the same database already used. That test needs to wait for the next second just as other backup tests do. On failure it should also show the program's output.

Right now NextSecond lives as a file-local helper in this test file. It polls LocalTimeStamp every 20 ms until the stamp changes, or until a 3-second deadline passes, because backup files are named only to the second. The crash test in another file needs the same wait before it starts the headless obnovnik with /B. Without it, the killed backup's file could share a name with the backup made just before, and BackupFileAppears would then be checking the wrong file. Copying the loop there would give two copies to keep in sync. So I am moving it into the shared testing header as an inline function, which means that header has to include chrono and thread.

This file keeps calling NextSecond unqualified, which probably still resolves through the obnovnik::testing namespace. In the crash test I also want the program killed before any assertion runs, so a failed appearance check no longer leaves the process running. That failure message should carry stdout and stderr.